Drive addresses travel through the fleet run, the session runner, drive sessions and the drive state as bare 32-bit integers in host byte order. Nothing stops an address from being mixed up with another number. I want a drive address to be a type of its own, carried the same way everywhere. Then the unicast and own-address checks are expressed once and read plainly.

Today FleetRun holds its drives as a vector of std::uint32_t, and runDrives takes a span of the same. DriveSession stores one and checks unicast by shifting right 28 bits and comparing against 0xE. DriveState keeps the address with a note that it is in host byte order. Every reader has to know that convention, and the multicast/reserved test is written as raw bit arithmetic inside the session. I am using the address type from protocol/address.h. FleetRun's drives become a vector of DriveAddress, so the cstdint include here goes and that header comes in. runDrives, DriveSession, DriveState, addressText, the simulator's drive and fault state, SendBudget and printUsage all switch over together. Otherwise the span built from run.drives in runFleet would not match.

In start, the shift test becomes isUnicast(). I am also adding an isUnspecified() check next to isOwnAddress, so that 0.0.0.0 fails as ownAddress. That is new behaviour. Deduplication in runDrives uses std::find, so the type needs equality. SendBudget probably keys a set on it, so it likely needs hashing or ordering too, and that still needs a look. Tests should confirm that 224.x and 240.x addresses fail as notUnicast, that 0.0.0.0 fails as ownAddress, that duplicates collapse in the given order, and that addressText still prints dotted decimal.